The two crop-and-scale entry points, the plain one and the Lanczos one, each carry the same preamble. It checks that the image can be scaled, works out the scaling for the requested rectangle and size, and picks which failure image to return: a null image when the source cannot be scaled, an empty image when the crop or size cannot be. Because the two copies must agree, they can drift apart. The check should live in one place so both functions keep the same failure behaviour, with no visible change for callers.

Today cropAndScaleImage and lanczosCropAndScaleImage each call scalableExtent with their own name as the caller string. If there is no extent they return Image(). Otherwise they call scaling with the extent, rect, width and height, and return Image::emptyImage() when that yields nothing. Only after that do they diverge: one goes through the registered OVAffineTransformFilter, the other through EngineFilters::lanczosScale followed by crop and movedToOrigin. The duplicated part is small, but it encodes a real distinction between "no image" and "empty image". If someone edits one copy and not the other, the two functions would answer differently for the same bad input.

I'll pull the shared step into a helper in the anonymous namespace, next to scaleImageToSize. It returns the optional Scaling and takes the caller name through unchanged, so log messages still name the right public function. The awkward part is that failure has two different return values. Returning only the optional would lose which one applies. I could return a variant or a pair, but an out-parameter Image that the helper fills with the right fallback keeps each caller to a plain "if no scaling, return that". The out image is written only on failure and is only read on failure, so the success path is untouched. The helper's comment has to spell out which fallback goes with which cause.

Nothing outside this file needs to change, since the public signatures stay the same. A test should check three things for both functions: an unscalable image gives a null result, a degenerate rect or non-positive size gives an empty image, and a valid crop still returns an image that is scaled, cropped and moved to the origin.